The socket tests split into more scenarios than they need. One whole test exists only to show that the library stays loaded while a socket is open, and a separate transcript test only checks a short exchange. Please fold these checks into the existing connect and send scenarios. The connect scenario should show that every connection keeps the library loaded, even when another component marks it unloaded, and that it reports unloaded once everything is done. The send scenario should check the transcript written when the socket is freed. That check should cover an empty line, a suppressed body, a very large line and an empty stream.

The connect scenario uses a scripted server that accepts two connections. For each one it calls ResetState, Connect, ConnectSocket and Disconnect, then checks that the event log reads "open connected closing closed" twice. After that it checks that a raw socket call fails with WSANOTINITIALISED and unloads the library. A separate test, TheLibraryStaysLoadedUnderAnOpenSocket, opens a connected socket and builds a second TestSocket that writes WinsockLoaded false, as every component does when made. It asserts that the open socket still reports the library loaded, sends a line to prove the connection works, frees the socket and expects a fresh TestSocket to report not loaded. That is one idea spread over two scenarios that already open and close sockets.

I'll move the interference check into the connect loop. While the socket is connected, I build a throwaway TestSocket(nullptr), set WinsockLoaded false on it, and expect the live socket to still say true. Because the loop runs for both connections, this now covers every startup, not just one. After agWinsock().Unload() I add the check that a fresh TestSocket reports the library unloaded. The test name should say that the socket keeps the library while open and cleans up after. The old test's "still here" send is no longer needed, because the loop's Disconnect and the event order already show the connection stays usable.

The transcript test has the server send "+OK ready", reads it, sends "DATA", sends a four-byte stream, and expects "+OK ready", "DATA" and the "Suppressing the message body" marker once the socket is freed. The send scenario already sends an empty line, a body stream, a 4 MB line and an empty stream. If I set the transcript file there, the transcript covers much more: an empty line recorded as a bare CRLF, the large line kept verbatim, and the empty stream still getting its own suppression marker. For that the server script has to start with SendLine("+OK"), and the socket has to ReceiveLine before its first SendLine. Otherwise the exchange would be out of order.

The expected transcript is the received "+OK", the empty line, the marker, the large line, and the marker again. This assumes the empty stream writes a marker just as a non-empty one does, and the test should pin that down. The transcript is written when the socket is freed, so I reset the socket explicitly before reading the file. The TempDir path under "logs/" still checks that the folder gets made.

The OnLineSent counter, which expects two lines, can go. The transcript now records each sent line in order, which is a stronger witness than a count. The server's received bytes stay asserted exactly as before, and so does the progress check for an empty stream. The follow-up checks move over unchanged apart from the variable name. WriteTranscript must replace the file rather than append, and writing beneath a path where a file stands in place of the folder must throw EInOutError.

These are test-only changes, and the production socket code should not need to change. I should confirm that SetTranscriptFile can be called after the connection is made, and that Progress recording is not upset by the extra receive. A leading comment on the send test should say that the transcript keeps lines but not message bodies and is written when the socket is freed, since that scenario no longer has its own name.